RecordFiles takes the whole Program object, but all it uses is the per-run state: events, controls, the data path, the record header, NoDialog and the device. That ties this GUI helper to the full composition root, which makes it hard to build or test on its own. It should depend only on the run context. Existing callers that pass the program itself must keep compiling unchanged.

Today RecordFiles holds a Program& and reaches through it for events(), controls().measure, dataPath(), recordHeader(), NoDialog and device() (the last through the isRgbHead helper). None of that needs the whole program; it all looks like run state. So I switch the member and the primary constructor to ProgramContext& run_. In the header I replace the forward declaration of Program with one of ProgramContext. The .cpp then includes program_context.h instead of program.h. It probably also needs explicit includes for the types program.h used to pull in indirectly, such as live_series, rgb_fit and video_record_set. isRgbHead takes a const ProgramContext&. ExportFiles gets the same treatment, with MainCharts as a second dependency.

I don't want to touch every call site that does RecordFiles(program, dialogs). So I add a templated forwarding constructor that is enabled, via decltype(std::declval<Root&>().run()), only for types that have run(). It delegates to the context constructor, and that is why I add <utility>. The SFINAE guard matters. Without it, the template would compete with the ProgramContext& constructor. Naming Program in the header would bring back the dependency I'm removing. The destructor must still clear askSaveRecordSet and editCommentFile on the same events object it registered them on. A test should build RecordFiles from a bare ProgramContext, check that the handlers are set and then cleared on destruction, and also construct it from a root that has run().